The render view is a fixed 416 × 416 pixels, so a larger window cannot show a finer picture. The view should take any size within sane limits, with pixel lengths scaled to it. Then a bigger view shows the same picture more finely, and the default size behaves exactly as it does now.

This header documents the drag-time surface preview and its helpers. Its comments assume the fixed square view. MoveSurfacePreview says the bitmap must be kView x kView. The zoom comment treats a 500-pixel downward move as the point where the factor reaches zero. MoveNeedsPreview says a preview is drawn after a move of more than 5 Manhattan pixels. Once the view can be any size, with the model holding its size, a scale taken from the shorter side over 416, and the picture bitmap allocated at the view's width and height, these pixel thresholds have to grow with the scale. Otherwise a large view would redraw on tiny jitters and zoom far too fast per pixel.

I only update the comments here. The bitmap must match the view's size, and the 500 and 5 pixel thresholds scale with the view. The signatures stay the same. The implementation still needs a look so that it multiplies those thresholds by the view's Scale(). kMinZoomFactor stays 0.002 and does not scale, because it is a factor and not a length. Tests should pin down that at the default 416 view the 5-pixel and 500-pixel cut-offs are unchanged, and that at double size the cut-offs double.